The protocol tests stop compiling once the shared command block's fields can no longer be bound to an ordinary const reference, for example if the block is declared packed or volatile so that it matches the layout and concurrency the bridge actually needs. The assertion macros take their arguments by reference, so every check that reads a field straight out of the block breaks. The tests should build and check exactly the same values as before, with readable failure output for character fields, and without weakening the block's declaration just to suit the tests.

The test file reads the bridge's command block through a small accessor, Block(), which returns a const CommandBlock reference to bridge.commandBlock. Nearly every check then passes a field of it directly into EXPECT_EQ, EXPECT_LE, ASSERT_GE or ASSERT_TRUE: comNumber, baud, dataBits, parity, stopBits, the three timeouts, typ, inCommand, commandLength and one element of commandLine. This happens in ExpectDefaultParams and across the framing, SETDCB, reply, overlong-line, random-noise and concurrency tests.

The comparison macros forward their operands by const reference into helper templates. That works for a plain struct, but it probably fails once the block's members are packed, since a reference to a misaligned member cannot be formed, or volatile, since a const T& cannot bind to a volatile lvalue without a cast. In either case the tests stop compiling even though the values they check have not changed. The concurrency test, where TCP and UDP clients feed lines at the same time and the block must never tear, also suggests the block is meant to be read while another thread writes it, which makes a volatile or otherwise special declaration likely.

The smallest fix is to turn each field read into a prvalue before the macro sees it. A unary plus does exactly that: it reads the member once, applies integral promotion and yields a temporary the macro can bind to freely. I prefer this to the alternatives the code might suggest. Adding getters to CommandBlock would change production code only for the tests. Copying the whole block into a local in Block() would hide the fact that some tests, such as the random-bytes loop, read it repeatedly while it changes. static_cast<int> at every site would be noisier and would hard-code the type of each field. The plus keeps every line readable and still works if a field's type later changes width.

Promotion has one visible effect. parity and the commandLine element are probably char-sized, so after the plus they print as numbers in a failure message rather than as characters, which is clearer for a NUL check such as commandLine[2047]. The comparison with 'N' or 'E' still holds because the char literal promotes to the same int. ASSERT_TRUE and EXPECT_TRUE with a disjunction, as in the inCommand and baud checks, do not bind by reference, but I apply the plus there too so that every read of the block follows one pattern and a later change to the declaration does not leave isolated sites behind.

Checks on values that do not come from the block, such as bridge.deviceType, bridge.ActivityCounter, bridge.Statistics entries, GetLe32 results and file contents, stay as they are. The declaration of CommandBlock itself and any code in the bridge that reads its fields directly still need a look in the same change, since they face the same binding rules wherever a field is passed by reference.

No new test is needed. The existing assertions should keep pinning the same values: the defaults of 9600 baud, 8 data bits, parity 'N' and timeouts of 10, 50 and 0; the line assembled across packets; the 2047-byte bound on commandLength with a zero at commandLine[2047]; and only 1200 or 4800 left in baud after the concurrent run. The check that matters is that the file builds against the stricter declaration and that every assertion still passes.